Each program in a Quenlor installation currently keys its data-folder setting and global options file to its own executable name. Companion programs installed alongside the main one therefore read different settings than the main program does. All programs of one installation should find and share the same settings.

Right now settingsValueName() hashes programFilePath(), the running executable. globalOptionsFileName() likewise builds "<base name>.goption" from that same path. So a second binary in the same folder, or the test binary foundation_tests, gets its own CRC key and its own options file. A data folder chosen in the main program is then invisible to the others. I could pass a path in from each caller, but both places want the same answer. So I'll give them one anchor: the file "quenlor" inside programFolder(). I'll call it mainProgramFilePath() and use it in both spots. The file does not need to exist; only its path is hashed. The comment in the header has to change too.

The tests should pin down three things. First, mainProgramFilePath() equals programFolder() plus "quenlor". Second, settingsValueName() matches settingsValueNameFor() of that path. Third, it now differs from the hash of foundation_tests' own path, which shows the key no longer follows the binary's name. The global-options test should expect "quenlor.goption" literally.